When a chunk is read through a local chunk source, its bytes are hashed again even if that source already verified them while reading. Every chunk taken from such a source is hashed twice, which wastes CPU on large files. Each chunk should be checked exactly once.

Today readChunk takes the bytes from the local ChunkSource. It accepts them only if their size matches chunk.size and hashBytes over them equals chunk.hash. The comment justifies this: a cache is never trusted. That holds for a plain cache. Some sources, though, probably hash what they read as part of taking it, so the second hash adds nothing. Dropping the check outright is wrong, because a source that only holds bytes must still be checked here.

So I want the source to declare whether it checks what it hands out. I'll add a query, checksTaken(), to ChunkSource. It defaults to false, and sources that verify on take override it. readChunk then skips only the hash, never the size test. The comment needs rewording too.

Tests should cover both cases. A non-checking source that returns mismatched bytes must still be rejected. A checking source's bytes must be accepted without hashing them in readChunk.